The case runner's test fixtures only build and run on Linux. They call pthread and unistd APIs directly to read the current thread's name, and they expect the backtrace note that only fits builds able to capture stacks. We want the runner and its tests to build and pass on Windows too. There, the expected text should match what the runner prints when backtraces are unavailable.

The shared fixtures header includes pthread.h for thread_name_case, and unistd.h, through which the tests reach ::gettid. That case reads the thread's name with pthread_getname_np into a 32-byte buffer and writes it to case_output. The header also hard-codes kNote as a constexpr string telling the user to set KELVANE_BACKTRACE=1. On Windows the POSIX headers do not exist. The runner's execution code is also moving to a kelvane_platform layer, and it now prints a different note when kelvane_platform::backtraces_available() is false. A fixture that always expects the KELVANE_BACKTRACE=1 text would then fail on Windows for the wrong reason.

I plan to drop the POSIX includes and write kelvane_platform::current_thread_name() straight to case_output. For the expected note, I could keep two constants and pick one at each call site. It is simpler to have kNote itself choose its text from backtraces_available(). Because that is a runtime call, kNote has to change from inline constexpr to inline const. It should still be a string_view over a literal, so call sites do not change. Its two texts must match the runner's kBacktraceNote and kNoBacktraceNote byte for byte, including the trailing newline. Tests that depend on a captured stack should skip when backtraces are unavailable. The thread-name expectation should only check the 15-byte prefix, because Linux truncates names and Windows keeps the whole name.